The scene tree's recursive operations assume a tree from a file is at most 1 024 levels deep, and the header says the readers enforce that. They do not always. The archive caps how deeply bodies nest, but a file can read nodes flat and link them afterwards by reference into a chain far deeper than 1 024 levels. Loading such a file should leave out the offending child with a log line rather than build a tree the walks cannot handle. Separately, trees need a way to merge their visuals into a new, flatter tree.

Today `CanAdoptLoaded` refuses a loaded child that is not a scene tree node or whose body is still being read, and otherwise defers to `CanAdopt`, which covers null, self, ancestors and already-parented nodes. Nothing there looks at depth. The header comment credits the readers with the 1 024-level bound, but the only real limit is the archive's cap on nested bodies. A chain whose nodes are each read before the node above lists them never nests, so it passes that cap. A children chunk that names the chain's top then hangs an arbitrarily deep subtree under the node being read.

Measuring the candidate's subtree at every adoption would be a recursive walk, which is the very thing that breaks on deep input, and doing it for every child while loading is quadratic. So I keep a height on every node instead: `m_Height`, the number of levels below it, read through `GetHeight`. `AttachChild` raises it. Starting at this node with the child's height plus one, it climbs the parents and stops at the first one that is already at least as tall. `DetachChild` calls a new `LowerHeights` with the lost child's height plus one. That only acts where a node's height equals what left. It recomputes the maximum over the remaining children, returns as soon as another child keeps the height, and otherwise passes the change up. This only works if the child is already out of the lists when `DetachChild` runs, so I write that into the comment as a precondition. Callers still need checking for it.

With heights kept up to date, `WouldBeTooDeep` is cheap. It counts this node's ancestors, adds one for the child's own level, adds the child's height, and compares the total against `s_MaxDepth`. The sum is taken in u64 so a corrupt height cannot wrap. In `CanAdoptLoaded` the depth test comes after `CanAdopt`, which logs its own line, so a refusal still produces exactly one line. I clarify `s_MaxDepth` to mean levels below the root. Code that builds trees stays trusted with the bound, just as the generation walk is.

Height is meant to span levels as well as children, so whatever attaches level nodes has to go through `AttachChild`/`DetachChild`. `LowerHeights` iterates only `GetChild`, though, so I still need to check how levels are counted there. The readers for levels also need the same refusal, as the header comment now promises.

The other half is visual merging. I declare `MergeVisuals`, the virtual `CollectMergeGroups`, and the helpers `IsMergeable`, `TryJoinGroup`, `BuildGroupNode`, `MergeGroupVisuals` and `MergeGroupSurfaces`, with forward declarations for the option, group and location types that live in the merge header. The generator gets a matching `CollectMergeGroups` hook that does nothing by default. The light-like node copies itself alone, and the level node rebuilds its levels into one closed group. Neither lets its ordinary children take part.

Tests should pin several things. Heights after chains built in code should match the depth. Saving a chain just under, at and past the body-nesting cap should load back with the same height when it saves, and fail with the too-deep error when it does not. A flat-chain image longer than 1 024 nodes should load with the deep child left out and one log line naming the depth. Detaching a tallest child should lower heights up the ancestors, but not when a sibling is just as tall.